The randomized maintenance tests check every index tag against a model after long runs of inserts, updates and deletes. They open the index without any node cache, so the path where cached copies of index nodes are changed, written back and evicted never runs under that stress. A bug in keeping cached nodes consistent with the file could go unnoticed. I want the deep-tree test, the one with long keys and emptied nodes, to run with a small node cache on the controlling order. The cache should be sized so that eviction actually happens, and the model checks should cover it.

Right now MaintenanceTest opens the index in two places, and both call SetIndexTo("") directly. One is at the end of CreateTable, after MakeIndex. The other is in the verification step, after CloseIndexes and CheckIndexFile. Neither sets up a node cache, so every test in the fixture runs uncached. The verification step also reopens with EXPECT_TRUE, not ASSERT_TRUE, so a failed reopen lets the checks go on against a bad state.

I'll give the fixture a per-test member, cache_bytes_, that defaults to 0 so the existing tests behave as before, and a small OpenIndex helper that both places call. The helper asserts that SetIndexTo succeeds, then calls SetIndexCache(cache_bytes_). It then checks that CurrentAreaIndex().cache.slots.size() equals cache_bytes_ / 1024. That pins down that the requested size really turns into slots, one per 1024 bytes, and that 0 means no slots at all.

Routing both opens through one helper matters. Otherwise the cache would be lost after the first verification reopen, and the rest of the run would silently test the uncached path again. Since the cache belongs to the open index and not the file, it has to be set again after each reopen.

The cache setting is a member the test body sets before CreateTable, not a parameter, so the other tests stay untouched. LongKeysGrowDeepTreesAndEmptiedNodesAreBypassed gets 16 * 1024 bytes, which gives 16 slots. Its 100-byte keys build deep trees with many nodes, so 16 slots should force regular eviction of dirty copies. The existing model comparisons and CheckIndexFile runs then confirm that nothing written through the cache goes missing. The comparisons walk the tags through the open index, and CheckIndexFile reads the file with the index closed.